Committing an InfluxDB batch with `meter-export --commit --state FILE` moves the state on for "the last batch" without checking that it is the batch the store actually took. A repeated or stray commit can therefore skip rows. The state file reader also accepts numbers past 64 bits as the largest value instead of refusing them. There is no way to restart sending from a chosen UTC moment, such as `--reset-to 2026-11-01T05:30Z`.

Wanted: a commit names its batch by a token (`--token`), and `--influx` can write that token to a file (`--token-file`). Out-of-range numbers in the state file are refused as too large. UTC moments are read and printed as text.

Today the state file holds two positions: `sent` as a UTC time plus a row count at that time, and an optional `pending` line with the same two numbers. The test that writes and reads the state covers only those fields. `export_state_write` takes the path, the state and an error buffer. A commit simply promotes `pending` to `sent`, so nothing ties that commit to the batch the store received. If a pipeline runs `--commit` twice, or commits after a failed write, the position moves past rows that were never stored.

I want each pending batch to carry a token, written by `--influx`, that `--commit` must present. `ExportState` gets a `pending_token` string, and the `pending` line gains it as a third field. Only hex text is accepted there, so "not-hex" is refused. A trailing space with nothing after it must also be refused rather than read as an empty token. Both cases join the damaged-file list and keep the single message "is not a meter-export state file". `export_state_write` also gains a further text argument, which the round-trip test passes as a fixed short string. The writer and its callers in the run code need matching updates, and every existing caller has to be adjusted.

The number parsing needs its own fix. The reader used to take anything past 64 bits as the largest value, so a garbled file could quietly claim that everything was sent. Those values should now be refused with an error that says "too large", not the generic damage message, because the file is well formed and only a value is out of range. The cases to pin down are a huge positive `sent` time and `-9223372036854775809`, one below the 64-bit minimum. A row count of `99999999999` must also be refused, since it is probably wider than the field that holds counts. So must a `pending` time of `9223372036854775808`, one past the maximum. Each bound needs checking separately rather than relying on one overflow test.

To reset the position, and to report a state that is ahead of the logs, I need UTC moments as text in both directions. `utc_of_text` parses them and `utc_text` prints them into a buffer of `UTC_TEXT_SIZE`. I'd rather keep this in its own small unit than scatter `strptime`-like code across main and the run code. It must not depend on the local time zone, because the whole point is a true UTC time.

The format is strict: a `T` separator, a trailing `Z`, and an optional seconds field. Printing gives back minutes alone when the seconds are zero and includes them otherwise. The tests should check that "2026-11-01T05:30Z" gives 1793511000, which is also the value the state test uses. The epoch should give 0, and "2028-02-29T23:59:59Z" should give 1835481599, with each printing back to the same text. The refusals to cover are 29 February in a non-leap year, hour 24, a missing `Z`, a space in place of `T`, any time before 1970, and trailing junk after the `Z`.

Because the refusal cases and the round trip sit in one table, a malformed case whose parse wrongly succeeds still fails on the expected result. The loop skips the comparison when a case is meant to be refused, which keeps the table compact. The token validity check used by main is covered elsewhere. Here I only need the state file to keep the token exactly as written.